The floor-coding window is awkward to use from the keyboard. The building and staircase selectors have no access letters. Tab does not follow the order in which the controls stand. Worst, when the coefficient panel or the bulk-change panel opens over the grid, keys can still reach what lies beneath it: Tab can leave the panel, and arrows, typing and Return can change a stored cell under it. I want the selectors reachable by letter, with every letter unique and clear of the main window's menu letters. Tab should run selectors, grid, then buttons from left to right. An open panel should own the keyboard until it closes, with Esc closing it like its "Esci".

Right now buildControls creates Label1 and Label2 as plain captions with no mnemonic and no buddy, so Combo1 and Combo2 cannot be reached by a letter. The buttons are placed left to right in a fixed order: Command5, Command1[2], Command1[4], Command1[1], Command2, Command1[3], Command1[0]. Nothing sets the tab order, so Tab probably follows creation order, which is not the order on screen. Frame1 and Frame2 are shown over TDBGrid1, but nothing keeps the grid, the selectors or the buttons from taking keys while a panel is up. That is how a stray Tab, a few arrows and a digit can end up editing CODIF_PIANI beneath a panel.

For the selectors I'll use "Pa&l. n°:" and "Scala &n°:" and make the labels buddies of their combos. The comment above the buttons already asks that P, A, C, S, D, U and H stay free for the main window's menus, and L and N respect that. N is currently taken by "I&ns. Coeff.", so that caption moves to "Ins. Co&eff.". E in turn belonged to "&Elimina riga", which becomes "Elimina &riga". The remaining letters, I, O, G and F on "Modi&f./Duplica", are unchanged. The comment should now speak of the form's letters rather than only the buttons', since labels carry letters too.

I'll lift the placement list into a named QList<QWidget *> buttons. That way the same sequence drives the geometry loop, the tab chain and the set of covered widgets, and it cannot drift between them. The tab chain goes through the helper in the shared keyboard header: Combo1, Combo2, TDBGrid1, then the buttons. A chain of pairwise setTabOrder calls scattered here would duplicate what that helper is for.

For the panels I'd rather not hand-write show and hide handlers that disable and re-enable each control. The CoveringPanels helper, anchored on TDBGrid1, takes the covered parts: both labels, both combos and every button. It takes each panel with its exit button, Frame1->Command4 and Frame2->Command8, so Esc can act as that exit. Once the form's controls wait while a panel is up, the panel's own letters only need to be unique within the panel. They no longer have to avoid the form's. I have to add the panels after Frame1 and Frame2 exist, which means after the grid is built and after the buttons list is filled. The labels must be covered along with their buddies, or a label's letter would still move focus to a combo that is waiting.

Edge cases: Frame2 shows a warning before it opens, so the covering must only start once the panel is actually visible, not when the button is pressed. Closing a panel through its exit button, through Esc, or through whatever path the panel's own code takes should all restore the form's controls. This probably depends on the helper watching visibility rather than particular clicks, and it needs a look.

Tests: the existing keyboard test that opens the coefficient workspace with Alt+N must switch to Alt+E. A new test should open each panel by its letter, Alt+M for Frame1 and Alt+F for Frame2, answering Yes to the bulk warning. It should check that focus lands inside the panel. It should then press Tab, four Rights, type 7 and press Return, and confirm that the dump of CODIF_PIANI and the unit's HTERRA are unchanged. After that it should cycle Tab and Shift+Tab many times without focus leaving the panel, and check that Esc closes the panel. It should also check that Tab walks the form's buttons in the order they stand.